The settings folder location is defined inside the COM-name code, once per platform, so that is the only place to find it. Other code that needs the settings folder should be able to get it without depending on the serial-port naming layer. Where the folder sits on each platform must not change.

Right now SettingsFolder lives in the COM-name sources. The Windows file reads APPDATA and falls back to USERPROFILE plus AppData\Roaming, then to a bare "vantrel-downloader". The POSIX file takes XDG_CONFIG_HOME only when it is absolute, and otherwise uses HOME, the passwd entry, or /tmp with ".config/vantrel-downloader". ComNames.h declares it. That ties a general path helper to serial-port naming. I'm moving both bodies into a platform Folders unit and re-exporting it from ComNames.h with "using platform::SettingsFolder". That keeps existing callers, including ComLinkPath on POSIX, compiling unchanged, and avoids touching every caller at once.

Here the Windows function goes away along with cstdlib. On POSIX, pwd.h, cstdlib and kFolderName go away too, but ComLinkPath and MakeFolders stay. The new Folders sources must keep the exact fallback order, including ignoring relative XDG values. The build must list them. A test should check each fallback branch by setting and clearing the environment variables.